The eliding label shows a tool tip only when its text has more than one line. A single-line text cut off with an ellipsis gives the user no way to read the rest, and a multi-line text that fits fully still shows a redundant tool tip. The full text should appear in a tool tip exactly when part of it is hidden.

Right now `setFullText` decides the tool tip from the raw text: if `full_` contains a newline, the tool tip is the whole text, otherwise it is empty. That choice has nothing to do with elision. `refresh()` elides each line with `elidedText` to `std::max(10, width() - 2)`, so a long single line loses its end with no tool tip. A short multi-line text that fits still gets one. Also, `setFullText` sets the tool tip only once, but `refresh()` probably runs again when the label resizes. So the tool tip never follows the current width.

I'll move the decision into `refresh()`. It builds the joined, elided string and sets the tool tip to `full_` only when that string differs from `full_`. This covers one line and many lines the same way, and it updates whenever elision is recomputed. An empty text gives an empty tool tip. A test should check three widths: a narrow label with one long line gets a tool tip, a wide label with the same text gets none, and widening the label clears the tool tip.